The open dialog's "All Files" choice hides files whose names have no dot, so a trace named without an extension cannot be picked. While that gets fixed, the sources touched, including these trace-command tests, should follow one consistent layout so the fix isn't buried in style noise and later diffs stay small.

This test file has no behavioural problem. The work that matters is in the main window, where the dialog's "*.*" pattern needs widening so "All Files" really lists every file. But the window code and its tests are also being brought to one layout: access specifiers indented by two spaces, one-line function bodies expanded, long initializer lists wrapped one element per line. If I reformat only some files, the next pass over these tests mixes layout churn with real edits, so I am applying the same layout here. In this file that means indenting public:, private: and protected: in CurrentFolderGuard and TraceCommands by two spaces. It also means splitting the quoted-path case in ArgumentString, QuotesAreDroppedOnlyWhenTheyEncloseThePath, so each expected string gets its own line.

Nothing about the tests' meaning may change. The argument vectors and the three expected strings for each case stay byte-for-byte identical, including the escaped quotes. I'll check this by running the tests before and after and confirming the same cases pass. No new test belongs here. The dialog test covering a file with no extension lives with the main window tests.